After a night's survey there is no record of what actually ran. The plan file is overwritten on every pass, so nobody can see the next morning which targets were chosen, when each plan started and finished, or whether it completed, failed or was stopped. The main window is also blind while the survey runs: it doesn't show how each survey kind scored in a pass, which target won, or a current view of the log. I want every plan that runs kept and recorded for a morning report, and the window to follow passes and the log live. A failure to keep these records must never stop the night.

Each pass in `startSurvey` logs a banner and asks every enabled kind for its best target. It multiplies that score by the weight from the view and keeps the overall best. If anything beats `kNoTarget`, it writes `surveyplan.txt` into the plan folder, hands it to ACP through the run-once file, and runs AcquireImages. It then waits for the `completed.txt` marker and updates targets only if the marker appears. Nothing is kept afterwards except log lines. The next pass overwrites the plan file, and the outcome lives only in the `FileExists(marker)` test. That is the gap: the information a report needs exists for a moment inside the loop and is then lost.

So I'll build a history record alongside the existing flow. It holds the chosen kind, the weighted overall score, the target name from `extractName`, and RA/Dec when `parseTarget` succeeds. It also records the start time, taken from the host clock just before `RunScript`, and the end time, taken after the marker wait. The result comes from `planResult(completed, m_host.lastPlanOutcome(), stopRequested)`. Using the host clock rather than `now()` keeps the times in UTC and lets a simulated clock drive them. I'll also move name extraction ahead of the plan copy so the archived file can be named after the target. The later status and log lines then reuse `record.target` instead of extracting the name a second time.

The plan copy and the history line belong to the user, not the survey. If the archive copy fails, I warn through `lcRunLoop` and record the original plan path instead, so the entry still points at something. If appending history fails, I warn and go on. The alternative would be to let these errors climb out like the weight-parse `HostError` does. That would turn a full disk or a bad log folder into a lost night, which is the wrong trade. Both helpers catch `std::exception` broadly for that reason.

For the window, I add an optional observer on the core. It gets three calls: one when a pass starts, one per kind with both the raw and the weighted score, and one when the pass has chosen. The raw score has to be saved before the weight multiplies it. The chosen call reports found only when no stop was requested and the best beats `kNoTarget`. When no kind was chosen, the kind argument falls back to MPF as a filler that should be ignored whenever found is false. Every call is guarded by a null check, so a core without an observer behaves exactly as before. Separately, `waitOneSecond` now calls `flushLogIfDue()` so the log file stays current while the loop sits in its one-second waits. I still need to confirm that it exists on the core and throttles itself, since it runs every second.

The local `kindName` duplicates a kind-to-text mapping that the report code needs too. I'll drop it and use `kindText`, probably from the history header I'm now including. The text in the weight `HostError` should stay the same, which I need to check against that function. Other pieces have to exist for this to build: the history helpers (`archivedPlanPath`, `copyTextFile`, `appendHistory`, `historyPath`, `planResult`), `lastPlanOutcome` on the host, and the observer interface.

Tests should cover several things. A completed run produces one history entry with the right kind, score, name, coordinates and ordered start and end times, plus an archived plan path. A missing marker, or a stop during the wait, gives the matching result. A file system that throws on the copy or the append still lets the pass finish, and the entry falls back to the original plan path. The observer sees started, then one call per enabled kind with raw and weighted scores, then chosen, with found false when stopped or when no kind beats `kNoTarget`.